When the plug-in module detaches, the font matches the text layout has cached stay behind. Each entry is a fontconfig pattern reference, and the cache lives for as long as the process does. So a host that loads and unloads the module, possibly several times, leaks those references and the cache itself every time. Detaching should release every cached match and leave nothing from this module behind. If the module is attached again, the cache should build up again as needed. Lookups and the release must stay correctly serialized, including during process shutdown.

Right now MatchCache() hands back a heap-allocated ZMatchCache that is created once and never freed. It holds a std::mutex and a map from (lower-case family, bold, italic) to an accepted FcPattern*, or null when the family was refused. MatchInstalled fills the map under that mutex and references the pattern it returns. ReleaseCaches does destroy the patterns and clear the map, but the struct and its mutex are never freed, so the allocation survives an unload. Also, as far as I can tell the detach path never calls ReleaseCaches, so the patterns themselves stay alive as well.

I'll split the lock from the data. The map becomes a plain pointer, gMatches. MatchInstalled creates it lazily under the lock, and ReleaseCaches destroys each non-null pattern, deletes the map and resets the pointer to null, so a later attach starts clean. The mutex becomes a namespace-scope std::mutex, gMatchMutex. I could have kept the never-freed struct and only cleared it, but that still leaves an allocation per load. I could also have made the whole cache a function-local static, but its destructor might run before the detach, and ReleaseCaches would then lock or walk a dead object. std::mutex ends trivially, so locking it stays valid even after static destructors have run. The map pointer is a plain pointer with no destructor. ReleaseCaches has to return early when the map was never created or was already released, so calling it twice is harmless.

The other side of the fix is ZPluginModule::Detach. It needs to include ZTextLayout.h and call ZTextLayout::ReleaseCaches() after ZServiceThread::Shutdown() and ReleaseRetired(), once nothing is left drawing. Callers of MatchInstalled hold their own references, so patterns already handed out stay valid after the release. I should still check that nothing else keeps raw, unreferenced pointers into the map.

A test should do a lookup, release, then look up again and get a valid match back, which proves the cache is rebuilt. It should call ReleaseCaches twice in a row, and once without any lookup before it. Under a leak checker, an attach, lookup and detach cycle should leave no fontconfig patterns or map nodes behind. A refused family should still give null after the cache is rebuilt.